The same per-axis min/max code for widening a TSBox is copied into TSMesh::ComputeBounds, TSAnimMesh::ComputeBounds and a box-merging helper elsewhere. The long lines are hard to read and easy to get subtly wrong. There should be one shared way to widen a box by a point, with behaviour kept the same.

Today each bounds computation spells out a full Vector3F of std::min over x, y and z for box.min and std::max for box.max. TSMesh does this for each vertex, and TSAnimMesh does it for each vertex of each keyframe. The Grow helper that merges one TSBox into another writes the same thing using other.min and other.max. A typo in any single axis would go unnoticed. I'll add a small inline function next to TSBox in this header that widens a box to hold one point, and include <algorithm> here for std::min and std::max. A point is the right primitive. Merging two boxes is just growing by the other box's min and then its max, which gives the same result as the per-component merge whenever the other box's min is no greater than its max on every axis, so Grow can be written with it as well.

The behaviour should not change. Both ComputeBounds still start from TSPartBase::ComputeBounds before the loops. A test should check that mesh and anim-mesh bounds match the old results, including negative coordinates and an empty vertex list, where the box should stay as the base left it.